The chaos runner's command line needs a choice of input. It should accept either a blind mode or a directory of seed cases as the corpus, given with a value. It should refuse the option when the value is missing, and refuse both given together, each with a plain message. That lets runs be guided by known inputs instead of only random ones.

The ChaosOptions parsing test feeds argument vectors and checks each against an expected error substring, with an empty string meaning the command reads cleanly. Today the parser knows a scenario file, an .asi file, --seed and --runs, and it rejects unknown words like --reuse with "unknown option". Nothing lets the user say where inputs come from. I want two modes. --blind keeps today's purely random generation. --corpus takes a directory of seeds. They are mutually exclusive, so combining them has to fail with "give --blind or --corpus, not both" rather than letting one silently win.

The parser needs --corpus to consume the next word. When it is the last word, it should report "--corpus needs a value", matching the existing --seed wording. --corpus must also combine cleanly with other options such as --runs 9, which checks that consuming the value does not swallow or break the following flag. The options struct probably needs fields for the mode and the corpus path, and the runner will need a look to honour them. The tests pin the four cases: blind alone, corpus with runs, corpus without a value, and both flags together.